When our connection is the DTLS client and its first ClientHellos are lost, it stops resending flights once the peer address has been silent for the answer window. That window only counts DTLS datagrams. A DTLS server peer sends no DTLS while it waits, so the handshake never finishes even though the viewer keeps sending signed ICE checks. An authenticated datagram from the selected address should count as an answer and let the flights resume. Without that, such viewers never connect.

Today `dtls_answer_` is refreshed only in `HandleDtls`, when a DTLS datagram comes from the selected remote. `DtlsPeerAnsweredLately` then gates resending on `kDtlsAnswerWindowMs`. This fits a server role, but as the client we are the only side that can restart the handshake. Once flights stop, nothing arms `dtls_timer_` again, and the viewer's checks change nothing. I'll move the update into one helper, `NoteDtlsAnswer`, and call it from both `HandleDtls` and `HeardFromPeer`. `HeardFromPeer` is probably reached only for authenticated traffic, but I should confirm that for the STUN path. The helper also re-arms the timer when the handshake has started, is not connected, the connection is not closed and no timer is pending. Widening the window alone would not help, because the stopped timer would stay stopped. I won't re-arm when connected or closed, and I'll ignore addresses other than the selected remote so that a named-but-silent address still stops.

The test makes the connection the DTLS client facing a scripted DTLS server. It drops everything that arrives until flights have stopped, expecting at least the check's answer and one ClientHello. Then one more signed check must lead to DTLS connected on both sides. This needs a `DiscardArrived` helper on the scripted peer and a role parameter on `StartConnection`.